Formatting across the LinearConstraint code and its tests does not match the project's formatting rules. Calls and declarations are wrapped well short of the allowed column width, and some one-line function bodies sit on a single line. Reformat everything so it is consistent and future formatter runs leave it unchanged, without changing behaviour.

In this test's constraints() function, the LinearConstraint constructor call keeps `&counts, false` alone on the first line and puts each dense(...) argument on its own line, with the comments // A, column-major through // ub aligned in a narrow column. The wider column limit used elsewhere lets the first dense(2, 3, ...) argument join that opening line. The remaining arguments stay one per line, and the trailing comments realign to the new first-line comment. Argument values, their order and OPTMatrix<double>::BORROW_DESTROY all stay the same, so this is whitespace only.

The same pass has to reach the LinearConstraint header and source and the other tests. In those files, short one-line bodies such as getA and isFiniteBound get expanded onto separate lines, and wrapped signatures get refilled to the wider width. There is no new behaviour to test. What counts is that the existing tests still build and pass, and that running the formatter again produces no further changes.